On the offline map page, count labels pile on top of each other wherever circles overlap or cluster, and tiny circles carry counts that do not fit inside them. Each place should show its count only where it can be read. Hidden counts should still be reachable by hovering.

Today the page draws one circle per row, sized with radiusFor by the square root of its share of the largest count. Nearby postcodes such as two Frankfurt codes a kilometre apart end up overlapping, and their numbers stack into an unreadable blot. I want the labels in their own group after the circles, written largest count first, and I skip any place whose point already lies inside a circle that got a label. Checking every earlier circle would be quadratic. So I bucket labelled circles in a grid whose cells are largestRadius wide, and only the own cell and its eight neighbours need checking. A circle too small for its digits also gets no label; its count still shows on hover.

In the test, two nearby Frankfurt codes, Berlin and a count-1 Munich code should give only "90" and "40" as bare-number texts, in that order, while all four circles stay drawn.